A finite-state-machine diagram can only be edited and generated today. There is no way to watch it run, and no way to see how a recorded run went through it. Users want two things in the document window. First, a Simulate mode, reached from the View menu, from F5 or from a toolbar button. It locks the diagram, shows a simulation panel and marks the current state. Second, a File > Replay Trace... command that steps through a trace file over the diagram and its child diagrams, with coverage shown. Leaving either one must restore the diagram as it was. Switching to another document must not leave either one holding parts of the old diagram.

Today the document window builds its File and View menus and refreshes the toolbar buttons. When `detach()` runs, it cancels the remark editor, disconnects from the document and the diagram, and clears out the view's items. The window has nothing to run the machine. To add Simulate mode and trace replay, the window has to own a simulation dock and a replay dock, plus child documents loaded for the replay. The simulation holds nodes of the current diagram. So the biggest risk is `detach()`: if the docks survive a document switch, they keep pointers into a diagram that is about to go. I delete `m_simulation` and `m_replay`, set both to null, and clear `m_simulationChildren`, all before the disconnects and before the view is torn down.

For the menus I use the existing `item` helper. "Replay Trace..." goes under File next to Generate List, wired to `replayTrace`. "Simulate" goes under View as a checkable action on F5, wired to `toggleSimulate`. The toolbar gets a "Simulate" button, and in `refreshButtons` I set its checked state to whether either mode is active. I do not add another cached state for it, because the check is cheap and the state changes from several places. `toggleLocked` must return early while either mode is running, otherwise the user could unlock the diagram during a simulation. The header needs the new members and the saved read-only and changed flags so that leaving a mode can restore them.

Tests should pin down several things. The toolbar carries the Simulate button with the tooltip "Simulate the machine", placed before "Open Parent". The button is disabled once the document is closed. Switching or closing a document during a simulation leaves no dangling dock. Lock cannot be toggled while simulating. The button's checked state follows the mode.